Some lines in the deletion code and its tests and benchmark go past the project's column limit or do not match how the formatter lays out short functions and trailing comments. The sources should match the formatter's output so a format check passes and later edits carry no layout noise.

In rowsToDelete the setSql call builds its statement by joining the "SELECT E.ACC_AA, E.UIDL " prefix, queuedRows and the " ORDER BY E.ACC_AA, E.MSGAA" suffix, all on one line. That line is probably longer than the configured limit, so the formatter would break it. I wrap it after the plus sign and leave the text itself alone. The query, the FOLDER parameter bound to trash, and the row reading all stay exactly as they are.

This is the same layout-only pass made across the related files. Those cover the one-line setters in the thread class, the aligned trailing comments in DeletionHooks and Group, the long ErrorLog::append and PreparedStatement calls, and the wrapped calls in the tests and benchmark. I am not hand-tuning each spot, because the point is to match the formatter exactly. No test has to pin anything down beyond the existing ones passing unchanged and a format check on these files reporting no differences.